The view command's tests that run the host under long TMPDIR values break when the suite itself runs under a deep temporary folder, such as a service's. The test's own folder already uses up more characters than the shortest lengths being tried, so those short cases cannot be built. The tests should cover every intended TMPDIR length wherever the suite is run.

Right now the deep-temporary-folder test builds each TMPDIR with mFolder.MakeFolderOfLength(length), and the signal test pads mFolder.Path() with 't' characters. mFolder lives under std::filesystem::temp_directory_path(). When that path is long, say a service's deep TMPDIR, the 20- or 21-character cases cannot fit. In the signal test, length minus the base size minus one can even underflow the size_t passed to std::string. I want a base that is as short as possible. TempFolder is gaining a constructor that takes a base, plus ShortestBase(), which returns the temporary folder when that is four characters or fewer and /tmp otherwise. So each test makes one shallow folder there, before the loop, and builds every length under it. It is scoped to the test, so its destructor cleans it up.

The PNG outputs still go to mFolder. Only TMPDIR has to be short. In the first test I also assert that tmp.size() equals length, the same check the browser-environment test already makes, so a base that is still too long fails loudly instead of quietly testing a different length. The signal test builds its path by hand. For it, the thing to pin down is that shallow.Path() stays shorter than 20 characters, which /tmp-based mkdtemp names should. I still need to check that other callers of MakeFolderOfLength don't rely on mFolder's depth in the same way.